On Linux, when USB devices are not noticed as they are plugged in or pulled out, nothing tells us how the USB class chose to watch for them: the udev daemon, kernel netlink, folder polling, or nothing at all. The choice should appear in the link debug log so such reports can be diagnosed.

Today startLinuxSources works through its options. It picks the udev monitor when useNetlink is set, udevControlPath exists and openMonitor("udev") succeeds. Otherwise it tries the kernel monitor. If usbDevicesDir is not a folder, it returns quietly, possibly with source_ still None. If it is a folder, it starts polling and falls back to Source::Poll. None of these exits leaves a trace, so a user whose devices never show up cannot say which path ran. I want one debug line at each exit, under the same linkLog category the D2XX loader uses, so a single category shows the whole link layer. It stays qCDebug so nothing prints unless the category is enabled.

The wording needs care. On the polling exit, source_ is Kernel or Poll by then, and "none" means no netlink notices, only polling. On the early exit it means nothing watches at all. The message gives the folder path and pollIntervalMs so a wrong path or interval is plain to see. A test could enable the category, point udevControlPath at a missing file, and check the message for a missing folder and for a temporary one.